While a tool dialog such as the MP3 CD Maker is still open from the main window, launching a tool again opens a second window with the newly marked rows. The open window keeps the rows it was given, so the user's new marks can go unnoticed. A second launch should be refused with a message that names the open window, and that window should be brought forward. Once it is closed, launching works normally again.

Today LaunchTool gets the tool services, builds the ToolDialogLaunch, runs setUp and hands the dialog to platform::presenter().execModal. Nothing records that a dialog is up. If the user marks other rows and picks a tool command while the first dialog is still showing, a second dialog opens on the new rows, and the first one goes on working with its old rows. I will keep a QPointer<QDialog> to the dialog for the length of execModal and clear it afterwards. Because it is a QPointer, it also goes null if the dialog is destroyed. A new ToolWindowBusy helper shows an info box naming the window title, raises and activates that window, and returns true.

I call the helper at the start of ToolLaunchChecks and also in LaunchTool, because some launch paths may not pass through those checks. The header needs a forward declaration of QDialog. The test runs "MP3 CD Maker" again from inside the modal hook after re-marking rows. It checks that only one window opened, that exactly one message with that text and an information icon appeared, and that a launch after closing opens a second window with no new message.